A few lines in the file-commands code and its tests run past the project's line-length limit. Two are a one-line loop in `create_directory` and a long throw in `move_item`, and the others are long assertions in the tests. They should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

In `create_directory`, the loop that bumps the candidate name with `numbered_folder_name` while `exists_following` reports a clash sits on one long line, body included. In `move_item`, the descendant guard built on `starts_with_components` puts the condition and the throw of "Cannot move a folder into its own descendant" on one line. Both probably go past the column limit. I'll give each a braced block so the body gets its own line. That keeps the message text, the conditions and the order of checks exactly as they are. I'm not splitting the string itself, because the tests compare the message exactly. The shorter one-line guards right after, like the "already in the target directory" check, can stay as they are.

The tests need the same treatment. In the atomic-write failure test, the temp path moves into a local before the comparison. The long `move_item` and `reveal_in_file_manager` expectations get wrapped across lines. The existing assertions stay the same and should still pass, which confirms nothing observable changed. No new test is needed.